When one HDU of a FITS file has a header we cannot trust, for example data that would lie past the end of the file, that HDU is dropped from the file's list of extensions without a word. The user never learns it exists or why it is missing. A broken primary header is not reported either. Each header should be checked before CFITSIO reads anything. A refused extension should still be listed, with its keywords and the reason, and the reason should be logged. A file whose primary header is refused should be rejected with a logged reason. Separately, variable-length string cells spanning several records come back garbled and must be read whole.

Today `readHdu` opens a `MemFile` over the bytes, padded to whole 2880-byte records, and goes straight to the HDU with `fits_movabs_hdu`. Only afterwards does it ask `fits_get_hduaddrll` where the data ends. For tables it recomputes that end from NAXIS1 × NAXIS2 + PCOUNT rounded up to records. If the end is past the file it returns nullptr. HDU 1 then recurses over every later HDU, counted by `fits_get_num_hdus`, and drops any extension that came back null. So a bad extension disappears, and the only check comes after CFITSIO has already parsed and moved through the header on its own terms.

I want every header judged before CFITSIO touches it. A header walk over the padded bytes (`walkFitsHeaders`) gives each HDU its place and a verdict, sound or refused with a reason. Both the reader and the decode helper then move to an HDU through those walked places (`moveToFitsHdu`) instead of `fits_movabs_hdu`. I keep one `FitsFile` per file holding the padded source, the places, and the helper input. The source is padded once and the helper copy is shared by all HDUs, which replaces the old optional-or-shared `Input` pointer and the recursion. `readFile` now takes over what HDU 1 did. An empty walk means the bytes are not FITS. A refused primary is logged through `solvan_error` and the file is rejected. An `hdu` out of range returns nullptr. Otherwise each HDU goes to `readHdu` or, when refused, to a new representation built from the cards alone.

That refused representation gets a 1×1 placeholder through `describe`, the `refusal` text, and the keyword rows parsed by `readFitsCard`. EXTNAME gives the name. To match how CFITSIO counts a header's keywords, I drop the blank cards just before END, so the rows look like those of a sound HDU. The data-end check inside `readHdu` goes away, since the walk has already placed the data within the bytes. `tableDataBytes` stays, because heap cells are still bounded by the table's size as the standard counts it, not by CFITSIO's THEAP + PCOUNT end. The old `wholeRecords` rounding helper goes, and its name passes to the padding taken out of `MemFile`.

The string problem is CFITSIO's. It copies a variable-length string through a buffer of one record and garbles or overruns one that spans more than two records. For a variable string column whose cell is longer than one record and no longer than `kMaxCell`, I read it straight from the source at datastart + heapstart + offset. I stop at the first NUL and drop trailing blanks, as CFITSIO does. The heap-cell bounds check runs first, so a cell outside the table's data has already had its length pushed past `kMaxCell` and never reaches this path. Shorter cells keep the existing route.

In the helper process I repeat the walk over its mapped input. It refuses with a "broken" report unless both the primary and the requested HDU are sound, and both of its opens move through the places. The parent has already checked, so this mostly finds the HDUs again. The file-size uses in `readHdu` now read from `file.source`. That is the padded size, slightly larger than the raw byte count used before in the pixel limits.

Tests should cover variable strings preceded by short and long cells, at lengths such as 5000 and 20000, so that cells cross record boundaries at different points, and should check every row exactly. The gap-before-heap cases that used to lose the extension should now show exactly one extension without table data. A test helper that rewrites a card in a given HDU's header would let tests plant bad headers and check both the refused listing and the rejected primary.